When the app dies mid-recording, the frames it had written stay in the cache folder. At the next start the user should be asked whether to restore that recording. "Restore" opens it in the editor, and "discard" deletes it. Dismissing the question must leave the recording on disk so it is offered again. Today, simply reading a leftover recording claims its folder, and the folder is deleted as soon as the reader lets go.

Separately, the recording writer's backlog is capped at a fixed number of frames whatever their size. Large captures can therefore hold far more memory than small ones. The backlog should be bounded by memory instead.

Today `RecordingStore::recover` takes the folder over outright. The store file's destructor always calls `removeFiles()`, so dropping the `Recovered` result deletes the recording. The existing test relies on this: after `recovered.reset()` the folder is expected to be gone. That does not fit a startup prompt with a "later" answer, where we have to read the recording (for example, to report "4 帧") and then walk away without losing it.

I'll add an atomic flag on the store file that the destructor checks before removing the files. It defaults to true, so new recordings keep their behaviour, and `recover` sets it to false. A public `removeWhenUnused()` on `RecordingStore` turns it back on once the caller actually takes the recording, for a restore or a discard. The folder then goes with the last of its frames, as a fresh recording's does. The alternative, having `recover` not lock the folder, would let a second instance grab it, and the "not offered twice while held" check depends on that lock. The doc comment on `recover` needs rewording.

The test should pin down three things. Dropping an untaken recovered store leaves the folder in place. It can be recovered again with all 5 images. Calling `removeWhenUnused()` and then resetting removes the folder.

For the writer queue, `FrameStore::append` currently drops a frame once `m_queue.size() >= kQueueFrames` (8). I'll replace that with a byte budget, `kQueueBytes` = 64 MiB of pixel data, counting each frame as width × height × 4. A new `m_queuedBytes` goes up on append, down when the writer pops a frame, and back to zero when a failure clears the queue. A frame is admitted whenever the queue is empty, so a single frame larger than the budget is still admitted to an empty queue.

The dropped-frames test used 32×32 frames, which would never reach a byte limit, so it moves to 1024×1024 frames of 4 MiB each. The expected count becomes 1 + kQueueBytes / 4 MiB, not 1 + 8. I'll also check that the images survive queuing: frame 1 is the pattern image and frame 2 is the red one. The interval and `dropsAfter` bookkeeping checks stay as they are.